Abandoning a web fetch or shutting down the country list while the server is silent can hang for up to about a second before the work actually stops. Callers expect an abandon or shutdown to take effect almost at once. The tests should also be tight enough to catch this delay. Today they only check that the whole fetch finishes under two seconds.

The current tests set the abandon flag 200ms into a fetch against a silent server. They then check that the fetch returns in under 2s, measured from its start. That bound hides the real delay. While nothing arrives, curl checks its progress function only about once a second, so an abandoned transfer can sit for most of that second. The country list shutdown test has the same weakness: it shuts down as soon as the first request lands and allows 2s. With abandon at 200ms, the transfer may still be inside curl's first look at the progress function, so the test measures luck.

I am driving transfers that carry an abandon flag through a multi handle. It polls every 50ms and checks the flag between polls. In the tests I wait 400ms before abandoning or shutting down, so curl is past its first progress check. I record when the flag is set and require the fetch to end within 600ms of that moment, not from the start. The ResolvePlaylistUrl test still has to fetch nothing more after abandon and count one request. The CountryList test has to stay unloaded, keep names empty and never call done. The matching HttpClient test needs the same timing.